The lookup benchmark compares the manager's price look-ups (P) only against raw SQLite running the same statements the manager produces, either rewritten whole (R1) or as a shape with bound values (R2). That tells us how much overhead the manager adds to its own SQL. It does not tell us whether that SQL is any good. For ComparePrice I also want a baseline of what a competent hand-written SQLite query for the same answer would cost. That shows how far P is from the best achievable. The summary table should report P against that baseline next to the existing ratios.

Right now the bench registers P, R1 and R2 for each operation in kOperations. PrintSummary prints P's time, the ratios P/R1 and P/R2, and a peak-memory ratio. R1 and R2 are both derived from the statements the manager actually ran, which are stored per sample in Fixture::statements. So both inherit whatever shape the manager's SQL has. ComparePrice is the interesting case. Finding a winning offer means taking each offer's latest rows and then the cheapest in local money, and the manager's SQL for that may be far from how one would write it directly. Without an independent baseline I cannot tell statement cost from manager cost.

I'll write the query by hand once, as a plain SQLite statement over ven_inv_price. It left-joins Vendor, ForeignCurrency and exch. A window max(dEnableDate) picks the latest row per offer, partitioned by cVenCode, iLowerLimit, cExch_Name and the ten cFree columns. The free keys are wrapped in ifnull(...,'') with the tamsel_text collation so that nulls and collation match how the manager groups them. The outer query keeps rows where dEnableDate equals latest. It orders by a rate rank (foreign currency with no usable rate sorts last), then by local price, which multiplies or divides by nflat according to bCal. Ties break by dEnableDate desc, iLowerLimit desc and autoid desc, with limit 1. It returns only the autoid. Returning only the autoid is deliberate: H measures finding the winner, not mapping a full row. The printed column has to be read with that in mind.

The values are bound through positional markers. The order is the rate day in dotted form, the item, the quantity as a real, and then today's ISO date three times, for the enable, disable and vendor-end checks. I'll build these per sample up front in MakeFixture into a hand_values vector, parallel to samples. That keeps value construction out of the timed loop, the same way the statements for R1 and R2 are precomputed. The quantity must be bound as kReal rather than text, or the iLowerLimit<=? comparison could go wrong. The dates are bound as text in the formats that exch and the price table probably store. That is worth checking against the generator before trusting the numbers.

I'm registering H only when op.name is "ComparePrice", rather than adding a general hook per operation. None of the other operations has a hand version yet, and a per-op field would be empty everywhere else. The loop cycles through hand_values modulo its size, like the other variants, and calls RunBound on the fixture's raw handle. I'm not adding a threaded H; the thread benchmarks stay as they are.

PrintSummary gains a P/H column. For operations without H, r.Get presumably returns nothing useful and Ratio should print a placeholder. I need to confirm Ratio handles a missing denominator gracefully rather than dividing by zero. The header and row formats both need the extra %8s so the columns line up. The file's leading comment should describe H as well.

The manager's side is changing alongside this, so that the price lookup goes through a shaped query path. That work is separate from the bench. As a check, H's autoid per sample should match the winner P picks, including samples whose keys are missing, where H should return no row. A test, or a one-off assertion, should pin down that agreement across both skewed and fixed-vendor data sets. Otherwise a P/H ratio compares two different answers.